Today the receiver shows only one sender at a time: when a second phone or laptop finishes its handshake, it replaces whoever was casting. Anyone on the network can also start casting without being asked. I want two things. First, the receiver should be able to show several senders at once, with only the focused sender's sound heard and only one sender recorded at a time. Second, an approval mode (--approve) should make each new sender wait for someone at the window to let it in, with a preview of its screen. An address let in once stays allowed for the rest of the run.

Right now OpenSession builds every session's sinks the same way. It adds recorder_.Sink() and a sound sink that passes every PCM frame straight to audio_.OnAudioFrame. That is fine while only one sender exists. Once options.window.senders allows more than one, several sessions feed the same audio output and the same recorder. The result would be mixed garbage in the speaker and in the file. The AccessControl handed to Services carries only hold and allow. Nothing asks a person before a sender is admitted.

For sound I keep the single-sender path exactly as it is, so nothing changes without --senders. With several senders I track the audible session in an atomic pointer, soundFrom_. The window owns the idea of focus, so it should drive this. I add a focus listener on MainWindow that stores the focused session. Without a window there is no focus to follow. In that case the first session to start takes the sound with a compare-exchange from null and releases it on end. Other senders' sound is dropped, not queued. Queuing would only replay stale audio later. The pointer is compared, never dereferenced, so a stale value is harmless.

The recorder gets the same idea: recorded_ is set by the first session to start. Only that session's pictures and sound reach the recorder. OnConnection(true/false) fires when recorded_ is claimed and released, so the recorder's own start and stop still bracket one stream. I considered switching the recording to follow focus. That would splice different screens into one file, so the first sender keeps the recording until it leaves.

Admission is an optional hook passed through AccessControl. It is empty unless --approve is set, so the server path stays untouched by default. AskToAdmit returns nullptr for an address already in approved_, meaning go straight in. It refuses at once when there is no window or when MAX_WAITING (4) senders are already waiting. Otherwise the sender waits behind a prompt. While it waits I decode its video into a separate CastSession on previewRun_/previewStats_. That way the prompt shows a preview without the waiting sender counting in the real cast statistics. Its sound is not wired up. The prompt's answer records the source in approved_ on admit, logs it, and decides the ticket. If posting to the window fails because the window is closing, the ticket is refused right away, so the sender is not left hanging. The waiting_ count drops when the preview session disconnects. That covers both an answer and the sender leaving on its own, and it also posts PromptEnded to the window.

Two edge cases need care. First, RunWithoutWindow with --approve could never admit anyone, so it should fail loudly and return 1 instead of quietly refusing everybody. Second, the prompt's 30-second timeout is too long for tests. I read ORRIN_APPROVE_TIMEOUT_MS into options->window.approveTimeoutMs, which means options can no longer be const. Elsewhere, MainWindow needs tiles, a prompt queue, ShowPrompt/PromptEnded and the focus listener. WebSocketServer needs the admission step and several places. Those pieces belong to other files.

Tests should check several things. With two senders, only the focused one's audio reaches the output, and focus changes move it. The recorder sees only the first sender, and the second takes over only after the first ends. A fifth waiting sender is refused immediately. An approved address skips the prompt on reconnect. A prompt that times out, under the env override, refuses the sender. And --approve without a display exits with status 1.